When the program is ended by Ctrl-\ (SIGQUIT) or by its terminal closing (SIGHUP), the console keyboard may leave the terminal in raw mode, which makes the shell unusable afterwards. The terminal should be restored for these endings too, and the test should cover them.

The test loops over ways a child can end after openConsoleKeyboard puts the slave terminal into raw mode: a plain exit, SIGABRT and SIGPIPE. After each, it probably checks that rawMode(slave) is false again. SIGQUIT and SIGHUP are real ways a console session ends, but they are not covered, so the cleanup may not be installed for them. The handling that restores the terminal probably needs extending in the keyboard code so those two signals also restore the settings and then re-raise. That code still needs a look.

On the test side, I add SIGQUIT and SIGHUP to the loop instead of writing separate tests, so every signal goes through the same checks. SIGQUIT and SIGABRT would dump core by default, and that would leave core files behind on every run. So in the child I set RLIMIT_CORE to zero before opening the keyboard. The test should confirm that raw mode is off after each of these signals.